A later edit of a remote file can reach the server before an upload job that still has to send an earlier edit of the same file. The Tmp copy of the file may be kept aside while its edit waits in a job, and the file then opened and edited again. That fresh copy is treated as having no pending job, so it may be sent at once, beside or ahead of the queued one, and the older text can end up on the server. Any later change must go after the unfinished upload to that file, and the question should say so accurately.

Today the decision to hold a change back is tied to the local copy. `canSendAtOnce` refuses to send when a batch runs or when `unsentJobOf(localPath)` finds a job for that exact Tmp path. `askAboutUnsentCopy` picks the "to be sent after the copy's earlier upload job" wording from the job of the same copy. That covers one case: the copy itself changed after its edit was queued, and the user answers Yes on opening it again.

It misses the kept-aside case. When the user declines the "has changes that wait in an upload job" question, the waiting copy probably moves aside under a free "stem (n).ext" name, and a fresh download gets the usual Tmp name. The queued job now belongs to a different local file. Nothing ties the new copy to it, so saving the new edit may upload straight away over a free slot. It can then finish before the queued job, or that job can overwrite it afterwards. The thing both uploads share is the target: user, server, port and remote path. The hold-back should key on that.

So I want to ask the job intake whether any upload job that is not completed writes that target. `JobTargetKey` already builds such a key for uploads. I'll factor its upload branch into `UploadTargetKey`, so a key can be built from a profile and a remote path without a job. I'll add `UploadUnfinishedTo` on the intake. Its default answers false, and `JobQueuePane` checks upload jobs whose status is not 2. `askAboutUnsentCopy` gets a separate `afterJob` flag fed from this. The text changes to "sent after the upload job of that file that has not completed", because the job may no longer be "the copy's". `canSendAtOnce` and `sendAtOnce` should use the same target test per slot rather than the local path. That means turning the shown path, with the server in front, into the path on the slot. I'll only strip the leading server address, since a folder may carry the server's name too. I prefer the target key to tracking aside renames back to jobs: it also covers any other way two local files can aim at one remote file.

Edge cases: a completed job (status 2) must not hold anything back. Paths need the same `QDir::cleanPath` treatment on both sides, or the keys won't match. The other slot of the profile must pass the same check before it takes an upload.

For the tests, three of them repeat the same steps: Quick Edit, lose the session, type "saved ", click OK, expect the "added to upload jobs" message, take the single queued job. I'll pull that into `QueueAnEditWhileDisconnected`, which returns null when the queue doesn't hold exactly one job. The existing test for a change made while the edit job runs becomes a loop over two cases. In the first, the Tmp copy is rewritten and Yes is answered on reopening, with the new wording. In the second, the copy is kept aside by answering No, a new download is edited to "later\n", and the slot is reconnected. In both, the first job is started through the dispatcher while the server is frozen, so it is held at status 1. The second change must then land as a job with "The edited file has been added to upload jobs." rather than being sent.

After the first job completes, the queue must hold two jobs. The second must complete, the server must read "later\n", and closing the window must name nothing, so every scripted prompt is used.